Our QASM executor handles some programs differently from how other OpenQASM readers do, and the resulting circuits are wrong or misleading. If a program defines its own gate under a built-in name, for example its own `h` or `cx` with a body that computes that same gate, we expand the body into primitive gates where other readers emit the built-in. A bare `barrier;` with no operands covers no qubits when it should cover every declared qubit. `measure q;` without a target is accepted and the outcome is discarded, even though the collapse cannot be recorded in the circuit. We want all three cases to behave consistently and predictably.

At present `ExecuteGateCall` looks up `call.name.text` in `context.definitions.gates`. If the name is found, it expands the program gate's body through `ExpandProgramGate`/`ExpandOnce`, once per broadcast position. It does this whenever a definition exists, even when the name is a built-in like `h`. A program that restates `qelib`-style definitions therefore produces a circuit of decomposed gates rather than the built-in, and that is not how other readers treat it. I don't want to skip user definitions based on the name alone. A definition may reuse a built-in name and do something else, and that body still has to run. The decision has to come from what the body actually computes.

So I decide semantically, once for each definition, and cache the answer in `context.builtinDefinitions`, keyed by the definition pointer. A definition is a candidate only if `FindQASMKeyword` under `kOpenQASM3Dialect` finds a built-in gate kind and `MatchesBuiltinGateSignature` accepts its parameter and qubit counts. For a candidate, I build both sides on scratch circuits and pass them to `DefinitionComputesBuiltin`. The built-in side is a `ScratchBuilder` dispatching the keyword. The definition side expands the body on qubits 0..n-1 with float angles. When the answer is yes, I clear `defined`, and the call then goes down the ordinary built-in path with its modifiers. The check has to run after the existing `definedGates` check, so a call made before its definition is still refused.

Expanding the body onto scratch while a call is already running is risky. The current `gateControls`, `invertingGates` and the `options.gate` hook belong to the outer call, and they must not leak into the scratch build. `ExpandOnScratch` swaps all three out with `std::exchange`, routes each application into the scratch circuit through `ApplyRecord`, and puts them back afterwards. A failed expansion simply counts as "not the built-in". `ExpandOnce` is defined further down the file, so it needs a forward declaration. A new header set is also needed: the circuit, the keyword table, the builtin-definition check, circuit_side, gate words and measurement.

The program executor gets a companion change. A definition that uses a built-in name but has different counts is refused with `kIdentifierExpected` while definitions are collected. That means `ComputesBuiltin` only ever sees matching signatures or names that are not built-ins.

For barriers, `ExecuteQubitStatement` currently forwards whatever operand lists were written, so an empty list means nothing is covered. When there are no operands I add a single operand made of every index from 0 up to but not including `context.qubitCount`. For measurement, a missing target currently calls `options.measure`, or does nothing at all, and the bits are thrown away. I now fail with `kArrowExpected` at the statement span. When there is no `options.measure` hook, I record the measurement into the target through `MeasureIntoTarget` with `MeasureForm::Arrow`, then return `AwaitMeasurement`. Previously that path only awaited and never recorded. That path needs a look to confirm that `MeasureIntoTarget` really fills the circuit.

Tests should pin down several cases. A user `h` whose body is the standard decomposition should produce the built-in `h`. A user `h` that does something else should expand its body. Modifiers on such a call, `ctrl @` or `inv @`, should behave the same as on the built-in. The cache should mean repeated calls evaluate the definition only once. A defining gate with the wrong arity should be refused. `barrier;` should span every qubit. `measure q;` should be refused, while `measure q -> c;` still records and stores its result.